When a data file given on the command line fails to open because its content is not a valid data file, the error box shows only the message, for example "Invalid Input File!", without the file's name. At startup nothing else on screen says which file failed, so the error box should name it.

Today openDataFile passes failures to reportFileError, and that puts the native path above the message only when the error code is ErrorCode::System. Content errors show the bare message. That suits the Open button, because the user has just picked the file. It does not suit a file handed over on the command line and opened once the startup screen ends, because the user never saw a file chosen.

I won't add the name to every error, since that would clutter interactive opens. I'll give openDataFile and reportFileError a boolean that forces the name into the dialog. The startup callback in openWhenStartupEnds passes true. Other callers, such as OpenBtnClick, probably rely on the parameter defaulting to false in the header, which I still need to check. The test should feed the command line a file with junk content, end the startup screen, and expect exactly one error reading the path, a newline, then "Invalid Input File!".